The replay tool's --help text always promises that --wav reads WAV, FLAC, Ogg and MP3 through libsndfile. That holds even in a build that cannot read sound files at all. Asking for --wav in such a build should fail with a clear message, and the usage text should describe what this particular build supports.

Today the usage is a fixed `kReplayUsage` array. The --wav paragraph is baked into it, and `ReplayMain` always builds a concrete `SoundFileSpectra`. So a build without a sound library either cannot link or advertises something it cannot do. The --wav part of the help has to come from whichever sound input the build links. A constant array cannot be concatenated with text from another translation unit at static-init time without ordering trouble, so I am turning the usage into a function, `ReplayUsage()`, that returns a std::string. It glues the fixed text around `kWavOptionUsage`, which the sound-input header supplies. The header declaration and the comments that mention the old name change to match.

In `ReplayMain` the sound reader becomes a `std::unique_ptr<SoundFileInput>` from `MakeSoundFileInput()`. A null result means this build has no reader, and that fails with exit code 2 (kInputFailed) and a message pointing to --help. A test should check that --help output still starts with the usage line and includes the --wav text. It should also check that, in a build with no reader, --wav exits with 2 and prints that message on stderr.